When a Pelagorn machine is entered again while a granted spin's reels are still turning, the client tries to carry that spin's cycle on past the enter answer, and it keeps a coin drop's request open across the re-enter. This makes Pelagorn behave differently from the Demo and Morvane links. It also makes the client guess, from whether the spin end is refused, if the server voided the spin. After a re-enter, the cycle should start afresh and the enter answer's meters should stand. The only exception is a confirmed spin, whose game finish stays owed and is booked once.

Today `RestartCycle` calls `duty.Entered()`, which marks the duty as carried whenever its step is not `None`. If a spin was granted but its end was not confirmed, the cycle stays open. It keeps `m_bSpinDataHeld`, clears `m_bSpinEndConfirmed` and leaves the duty unfinished, so the reels go on to send their spin end. If the server then refuses that spin end while the duty is carried and the spin is underway, `OnSpinEnd` calls `VoidCarriedSpin`. That function finishes the duty and clears the flags. It then reads credit, score and win from `g_MachineTable` and hands them to the host's `VoidHeldWin`, which zeroes the reel prize and applies those meters. Separately, the constructor marks `CoinDrop` as answered across a re-enter. As a result, `ForgetOutstanding(true)` and `Reset` leave that entry in place.

The trouble is that all of this rests on inferring the server's policy at the enter: whether it keeps the spin or voids it. The void path also takes its meters from a table rather than from an answer. The Demo and Morvane links already state the simpler rule: a spin whose end was not confirmed is not carried on, and the enter answer's meters stand. I want Pelagorn to follow the same rule. I am removing the carry-on path rather than patching the void detection, because any detection still depends on a refusal meaning "voided". The enter answer already gives the server's meters directly.

So `RestartCycle` keeps only the owed game finish. `m_bGameFinOwed` is still set when the spin data was held and its end confirmed. If it is not set, the duty is finished. `m_bSpinDataHeld` and `m_bSpinCycleOpen` both follow `m_bGameFinOwed`, and `m_bSpinEndConfirmed` goes back to 1 unconditionally. `OnSpinEnd` loses its carried branch, so a refused spin end goes through `CycleRequestRefused` as before. `VoidCarriedSpin` goes away, and with it the `MachineTable.h` include and the constructor's `AnsweredAcrossReenter` call.

Elsewhere, `CMachineDuty` drops `m_bCarried` and `Entered()`, and the Demo and Morvane `TakeOwedGameFin` stop calling `Entered()`. `CGameRequests` loses `AnsweredAcrossReenter`. Its `ForgetOutstanding` becomes parameterless and clears every entry's underway flag. `Reset` wipes all entries and the send count outright, so a coin drop no longer survives a re-enter. `VoidHeldWin` leaves the host interface, `CXSceneGAME` and the test fakes. `Reset` no longer calls `ClearRefusals`, so I still need to check that refusals are cleared elsewhere. One edge case needs watching: a coin drop the server answers after a re-enter now finds its slot forgotten. I should check that such a late answer is handled harmlessly.

On tests, the carried-cycle case goes, along with the `Voids` server mode, and the test ledger's `Entered` takes no argument. What should stay pinned is the following. First, a confirmed spin's game finish outlives a re-enter and its win counts once. Second, a spin still turning at the re-enter sends no spin end for that cycle afterwards. Third, the enter answer's meters are what the screen shows.